The test that checks loading and save-as of a layout file with many entries decides pass or fail by processor time. It allows 3,500 ms for 3,500 entries. That makes it depend on machine speed and on the build type, and the limit is loose enough that a slowdown can still get through. We want the test to fail on quadratic behaviour, whether from walking to children by index or from listing children again after each removal, and to give the same result on any machine.

Right now manyLayoutsLoadAndSaveAsInLinearTime wraps the Load and CustomLayoutConfigSaveAs calls in TestSupport::cpuMs and asserts the total stays under 3500 ms. Processor time avoids noise from a loaded machine but still depends on the hardware and the build. The 3500 ms limit is also wide. On a fast machine a regression that is only mildly quadratic would probably still pass. The engine test that reads long frame lists has the same weakness with its QElapsedTimer.

The tree class kivui::GenericDS keeps a count, childrenListed, of the entries it puts into lists of children. That count is a direct measure of the work that matters here. Walking to each child by index from the first, or rebuilding the list after every removal, makes it grow with the square of the entries. A single pass makes it grow linearly. The counter is protected, so I add a small ListedEntries struct in the anonymous namespace that derives from GenericDS and re-exports childrenListed through a using-declaration. I read the counter before Load and after the save-as and take the difference. I bound it by entries × 10, which covers each entry's few children plus the file's own list once or twice. I keep the checks that both calls succeed and the later checks on registry order.

The counter is probably global, so other work going on during the test would add to the difference. The test does nothing else between the two readings. The engine test is moving to the same counter and already defines its own ListedEntries. A test-support header might later hold the shared helper. For now each file keeps its own copy in an anonymous namespace.